Replies for a request whose claim has already ended are not reliably dropped. Today only ids whose claim ended before their last part are remembered. That record grows without limit if a last part never comes. Once the last part has been seen, any stray later part is treated as unclaimed and kept for a waiter that never comes. Late parts of any id that was claimed and has ended should be dropped, while replies to requests made without a claim are still kept. Memory must stay bounded over a long session.

Right now `release` puts an id into `abandoned` only when its slot is not complete. `route_reply` drops parts of an id found there and erases the id when a part with `is_last` arrives. Anything else not under a live claim comes back as `Route::unclaimed`. That causes two problems. An id whose last part never shows up stays in the set forever. A part arriving after a completed claim, or after the last part already cleared the entry, is indistinguishable from a reply to a one-way request, so it is kept.

I want to remember every id that was ever claimed, not just the cut-short ones. Context ids come from a counter, so claimed ids form long runs of consecutive numbers. Those runs are broken only by ids drawn without a claim, such as one-way or refused requests, whose replies must still be routed as unclaimed. A map of first to last per run is compact, and I can cap it by merging away the oldest gap. The cost is that a very late reply to such an old one-way request gets dropped. Ids that are not plain decimal (no leading zeros, or "0") cannot join runs. For those I fall back to the old behaviour of remembering only cut-short ones until their last part, limited to the newest few. That logic goes into a small class in the shared gateway header. Here `claim` records the id, `release` reports a cut-short claim, `route_reply` asks whether the id has ended, and the `unordered_set` include goes.

Tests should check several things. A late part after a completed claim is dropped. A one-way id between two claimed ids is still unclaimed. The number of runs never exceeds the limit, and the oldest gap is the one closed. Non-numeric and leading-zero ids are handled and evicted oldest-first, and they are forgotten after their last part.